The path helpers only know the Linux/XDG conventions. The facility that answers directory queries reads XDG variables and $HOME itself, so on Windows it cannot find Documents, Downloads, the home folder and the rest. The app cannot run correctly there. Temp lookup cannot report failure. Joining an identifier into a path would mis-read non-ASCII names on Windows, where narrow strings use the ANSI code page. We want every per-user and per-product folder resolved natively on each platform, failing cleanly when the platform has no such folder, and UTF-8 names kept intact.

Today the paths header declares local, roaming and cache folders, the resource folder, and a temp_dir that returns a bare path. The user folders (Music, Documents, Downloads, Desktop, Home, Runtime, Templates, .local/bin) live privately in the facility source. That code is built on getenv of XDG variables and HOME, requiring a leading '/'. None of that means anything on Windows, and none of it can be swapped per platform while it sits in the facility.

I'll move the user folders behind the paths module as a UserFolder enum plus one user_dir function. Each platform then gets its own source. On Windows that source maps folders to SHGetKnownFolderPath IDs. Executable, Font and Runtime have no Windows counterpart, so they return "unknown path" rather than an invented guess. The facility shrinks to a switch over the enum. An enum is better than exposing per-platform variable names, because the facility shouldn't know where folders come from. temp_dir becomes a Result, since GetTempPathW can fail and its answer ends in a separator that I trim to match the documented contract. GetModuleFileNameW truncates silently, so the buffer has to grow until the result fits.

For text crossing into paths I'll add from_utf8 and to_utf8. On POSIX they pass bytes through. On Windows they convert to UTF-16, replacing bad sequences with U+FFFD rather than failing. The facility's under() uses from_utf8 for the identifier and leaf. Tests need per-platform expectations for OS error texts, since Windows reports a parent that is a file as path-not-found. Tests must also pin down the roaming-folder hook even where the known folder can't be redirected.